Every line of DXF text is broken into glyph strokes as the drawing is resolved, and each stroke point counts against the primitive list's point budget. Drawings with a lot of text run out of budget early and lose later geometry. Small text also costs the full glyph detail even when it comes out only a few pixels high. Text should instead be kept as one compact item: where the line sits, its size and direction, and its characters. The extents should still cover the text's box. At render time it should be stroked, or drawn as a simple bar when too small to read.

Today `CEntityResolver::DrawTextLine` walks each character, looks up the glyph in the stroke font, and sends every stroke through `EmitPath`. That spends one held point per stroke vertex, and it stops once `m_out.Spent()` is true. The cost grows with glyph complexity and has nothing to do with how big the text appears. So text-heavy drawings hit `m_maxPoints` quickly, and the renderer gets no chance to simplify tiny text.

I'll give `CPrimitiveList` a text shape kind. It holds four points. The first is the world origin. The other three hold, as offsets, the unit-across vector, the unit-up vector, and the advance in the x slot. `TextOf` can then read them back from the ring. Holding the origin first matters because `m_origin` is probably only fixed by the first held point, and the other three are built relative to it. The characters go in a shared `m_characters` string, with the shape recording its first index and count. To keep the budget meaningful, each character counts as half a point. `Held()` adds `m_characters.size() / 2` to the point count, and `Hold` and `Room` both use it, so the headers change together. I prefer this to a separate character budget because one limit is easier to reason about.

There are a few edge cases. Non-finite values in the run are skipped without a shape, returning `!m_spent` as other skips would. Before anything is held, if the characters alone would fill the remaining room, or if `BeginShape` fails, the list is spent. If any of the four `Hold` calls fails, I trim `m_points` back to `m_ringStart` and pop the shape, so nothing half-built is left behind. The extents take the four corners from −descent to ascent over 0..advance along the run's axes, so the box still covers the glyphs. The renderer needs a `StrokeText` that strokes glyphs lazily from an optional font, or draws a mid-height bar when the cap height in pixels is below its threshold.

Tests should pin down several things. `TextOf` and `CharactersOf` should round-trip what was added. The extents should equal the rotated box. Characters should reduce `Room()` by half their count. A run that would overflow should spend the list and leave no stray points or shapes. A non-finite run should add nothing.